The schema's column definitions are hand-written SQL strings that repeat the column names already listed for each table. Adding a column means editing both in step, and quoting or defaults can drift. Table definitions should come from a single list of names per table.

Today `tables()` keeps two copies of every table. One is a QStringList of column names, the other a literal such as "\"Name\" TEXT, ..." with each group column added by `.arg(k)`. The group columns get their names from `groupColumn(k)` in one list and from a bare `%1` in the definition string, so the two only match by convention. `create()` also puts together the CREATE TABLE text by hand, from `quoteIdentifier`, `columnDefinitions` and `keyColumnDefinition()`.

I'll add a statements helper that builds the definitions from two name lists. Text columns get TEXT, and number columns get INTEGER NOT NULL DEFAULT 0, which is the only numeric form the schema uses. It quotes every name through `quoteIdentifier`, so names with spaces like "City State Zip" stay correct. A matching `createTable` will wrap the definitions with the dialect's key column. I'm keeping it to two lists rather than per-column types because nothing else is needed. Either list may be empty, as for Return Addresses and Ini. Tests should check that a newly created book still has the same columns and defaults.